The `organizations domains list` command builds its listing by hand: it fetches pages, converts them, applies `--match` and prints. Other list commands now share one listing path, so domains should behave the same way. Card output should show each domain and a count. An empty result should give the usual warning, or `[]` under `--output json`. A record that does not fit should fail cleanly as a fetching error.

Today `runOrgsDomainslist` calls `followPages` over `pagesOf(...)` itself. It converts the pages into `identity::Domain` with `transcode` and reports a failure there as "parsing domains". Then it runs `filterMatched` and hands the result to `printList`. The support staff listing does a similar dance through `gather`, and the invitations and manager reviews listings are getting the same treatment. I want a single shared listing routine that takes the request, the client call and a `ListView`. The `ListView` would also carry the fetching and parsing labels, so each command only describes its columns, empty message and count. I set `asBuilt` for domains. Its exact effect still needs a look in the helper, but it probably governs how the records are emitted for JSON.

The test should pin the observable behaviour rather than the structure. It should check that card output for one domain prints ID and DOMAIN and then "1 domain(s)". It should check that an empty page gives "No domains found." in the table view and `[]` under JSON. The misfit case matters most: when `domain` is a number, the run should exit 1 with nothing on stdout. The error should read "fetching domains: json: cannot unmarshal number 7 into field data.domain of type string", not the old "parsing domains" wording. That wording shows the typed decoding now happens while fetching. It also shows the bad `--match "("` pattern is never reached.